The screen-look probe and the main-window test each compute text contrast their own way, and the two formulas already differ slightly: they use different linearisation cut-offs and read the colour channels differently. I want a single shared contrast-ratio calculation so both checks measure legibility identically and can't quietly drift apart.

In the probe, textContrast takes the most common colour in a control's area as the background, scans every colour for the largest contrast against it, and does this through a file-local luminance/contrast pair. That pair linearises integer channels divided by 255 with a 0.04045 cut-off. The test TheCountTurnsToTheWarningColourPastThePackage has its own lambdas built on redF/greenF/blueF with a 0.03928 cut-off, and compares against stripBlue. The near-threshold cases could come out slightly differently in the two places, and a verdict about the same colours shouldn't depend on which copy runs.

I'll move the calculation into a small shared header, contrast_ratio.h, exposing contrastRatio(QColor, QColor). Both files include it and drop their private copies. In the test the lambda shrinks to a one-line call with stripBlue. textContrast keeps its starting value of 1 and its max-over-colours loop. I still need to settle which cut-off the shared version uses and then add it to the build. A test should pin contrastRatio at its ends: black on white gives 21, any colour against itself gives 1, and swapping the arguments doesn't change the result.